Clicking the Shanghai index label (and the other index labels) on the main form probably fires its click action twice, because the form watches the whole application as well as the labels themselves. Application-wide keyboard shortcuts must keep working exactly once per key press. Each index click should act once. Destroying the main form must leave nothing behind that still watches the application.

Today setupDiagnosisPage installs TMainForm itself as a filter on qApp, and the index labels also get installEventFilter(this). TMainForm::eventFilter therefore does two jobs. It forwards every KeyPress seen at the focused widget to ApplicationEvents1ShortCut, and it reacts to a left MouseButtonRelease on ShIndexText and similar labels. Because the form is an application filter and also a per-object filter, a release on a label probably passes through eventFilter twice, so ShIndexTextClick runs twice. The destructor also has to remember to call removeEventFilter on qApp.

I will move the key forwarding into a small QObject that is a child of the form and installs itself on qApp. TMainForm::eventFilter is then left with only the per-label mouse handling, and the removeEventFilter call in ~TMainForm goes away. Because the helper is a child of the form, it is destroyed with it, and Qt drops a destroyed filter. It still runs briefly after the ~TMainForm body, so I should check that no key can arrive in that window. I keep the check that watched is the focused widget, so each key is reported once.

While in this area, TDrawHKStockForm::CodeInputKeyDown should only call setText when trimming actually changes the text, instead of resetting the text on every key.

Tests should pin down three things. One click on an index label calls its handler once. A key press calls ApplicationEvents1ShortCut once. Deleting the form and then pressing keys does not crash.